Host-layer tests rely on a shared temporary-root helper that points paths at a test sandbox through global HostRoot calls. The taskdb tests keep their own private temp-directory class on top of that. Test scratch directories should come from one shared support facility, and each test should get paths from its own fixture object rather than from global state.

Today the audit test fixture holds a TempHostRoot and builds sandbox paths with the static HostRoot::Path, for example to check that kAuditLogPath does not exist and then to make a directory in its place so the open fails. The ticket, feature-state, preference and TolkCtl tests follow the same pattern, with TolkCtl using HostRoot::Prefix instead. Separately, the TaskStoreTest namespace defines its own TempDir with mkdtemp and remove_all. That leaves two scratch-directory mechanisms, and tests reach through a global to find out where their own fixture put files.

I plan to use a shared support header, support/TempDir.hpp. It provides TestSupport::TempDir, which has File(name), and TestSupport::EmptyHostRoot for tests that need a host root. The audit fixture becomes an EmptyHostRoot, and its paths come from root_.File. TolkCtl only needs scratch files, so it takes a plain TempDir. TaskStoreTest aliases the shared TempDir. The audit test's expectations stay as they are: no file without an event id, and an open failure is logged as "Audit: cannot open" when the path is a directory. I still need to confirm that EmptyHostRoot::File maps absolute host paths the same way HostRoot::Path did.